Several window commands fail users today. A refused or broken file is either skipped with no message, because a matrix of the wrong size just does nothing, or reported without naming the file. Files can't be dropped onto the window. When a new qubit count or an import empties the circuit, the old picture, gate count and selection stay on screen. Decomposing changes the user's gate selection. QASM export asks for a file name before finding out the circuit can't be written. A huge circuit's picture is still attempted, and there is no way to export just the gates currently shown.

Today Otvori1Click calls loadMatrixFile and simply returns when it yields false, so a matrix whose size isn't 4, 8, 16 or 32 is dropped silently. ImportQasmClick and ImportNpyClick call importQasmFile and importNpyFile directly and let whatever ConversionError or FileError they throw reach the user as is, probably without the file's name. The QASM exports pick a file first and only then run exportQasm, which can fail after the user has chosen a name. ExportPictureClick refuses only an empty circuit. Button3Click wraps decompose but does nothing about ws.selectedGate, which the optimization steps move around as they frame gates.

For the error wording, I'll wrap each reader in a small naming helper that catches ConversionError and FileError and rethrows them prefixed with "The file "…" was not opened: ". A FileError whose text already contains the file name goes through untouched, so the name never appears twice. A ConversionError keeps its detail(). The same prefix serves the new size message for a refused .mat file and the refusal of a dropped file of the wrong kind. Opening a .mat file moves into openMatrixFile so that File > Open and a drop share one path. Dropping dispatches on hasExtension for .mat, .npy and .qasm. I'll also use hasExtension in place of the local endsWithPng, which lowercased the suffix, so I need to confirm hasExtension compares case-insensitively too.

The stale picture needs care. A new qubit count, an opened matrix or an import can empty ws.gates, and this can happen partway through a step that then throws. So emptyingCircuit records pocetb1 before the step and calls showNoCircuit when it went from positive to zero, both on the normal path and in a catch-all before rethrowing. showNoCircuit resets selectedGate and firstShownGate, blanks the drawing area, zeroes the count labels, clears labels 12 to 15 and disables the browsing controls. I keep this in the commands layer rather than in the loaders, because the loaders live in the workspace code and shouldn't know about the window. QubitFieldChange wraps Edit1Change the same way, and ContractionToggled redraws from the first shown gate when there is a circuit.

For selection, Button3Click remembers selectedGate and restores it afterwards, also on an exception. It redraws only when the value actually differs and gates exist. QASM export now builds the text first with qasm2Text or qasm3Text. When the result isn't ok(), its refusal is shown and no dialog opens. Otherwise the text is written with writeTextFile.

For pictures, refuseWholePicture adds two refusals to the empty check: no layout at all, or a layout taller than largestSensiblePictureHeight. In the second case it points the user to the new shown-gates export. ExportShownPictureClick takes shownGatesPictureLayout from firstShownGate and draws on a NullCanvas to learn lastDrawn. It refuses unless the outcome is drawn, then writes PNG through writePng or SVG, and its status line names the gate range and zoom. The whole-circuit notes now say "of the whole circuit". The header gets the new declarations and strings, the Qt window needs drag-and-drop wiring and a menu entry, and the includes move to the interchange paths.

Tests should pin several things. An import error carries the file name exactly once. A wrong-size .mat file produces the size message and leaves the workspace unchanged. An unknown dropped extension is refused. Emptying the circuit, including through a throwing step, leaves the labels at "0" and the controls disabled. The selection after Button3 equals the one before. A refused QASM export opens no file dialog. An overly tall whole picture is refused while the shown-gates export still succeeds.